The file-local helper that formats a millisecond count as a seconds string is named just `seconds`. That name says nothing about returning text. It also reads like a quantity or unit and can clash with other names in scope. Rename it so its purpose as a formatted-text helper is clear, and keep the alert failure messages exactly as they are.

The helper takes an int of milliseconds and returns a QString such as the number divided by 1000.0 followed by " s". It has two callers. AlertManager::runCommand uses it in the "ran over %1 and was killed" message with CommandTimeoutMs. postWebhook uses it in "no answer within %1" with deadlineMs. The bare name `seconds` looks like a numeric value or a unit. It sits next to locals and constants about timing, so it can be misread or collide, for example with a variable or a std::chrono name brought into scope. I am renaming it to secondsText to match the text-producing style of escapedText beside it. I am not changing its signature or its output.

Only the definition and the two call sites need updating. I should still search the file for any other caller, in case one exists outside these hunks. The longer name pushes the runCommand emit past the line width, so I reflow that call. That is formatting only. A test, if there is one, should confirm that the timeout and deadline failure messages keep exactly the same text.